The FFT engine behind the machines' convolutions is built on the system's shared FFTW. To make planning safe, loading the module switches on FFTW's thread-safety hooks for the whole process, and then keeps that library loaded after our module unloads. This reaches into the host's state and outlives us. The plug-in now carries its own copy of FFTW that nothing else uses, so all of that should go. What is wanted: plans made and destroyed at the same time across every instance's loader and preparing threads still come out right, running a transform never blocks the audio thread, and nothing outside the plug-in is touched.

Right now the engine's Registration calls makePlannerThreadSafe before the engine joins JUCE's list. That function calls fftwf_make_planner_thread_safe. It then uses dladdr to find the library that holds the function and reopens it with RTLD_NODELETE, so a host still planning after we unload keeps valid hooks. AlignedFftw builds its four plans and destroys them with no lock of its own and relies on FFTW's internal lock. The test matches this: three "neighbour" threads plan, execute and destroy transforms of many sizes through the raw fftwf API with no lock while the banks load, and it checks that both sides stay correct.

All of that assumes one libfftw3f shared by the whole process. With a private copy linked into the plug-in, nobody but us plans on that planner, so a process-wide hook solves a problem we no longer have. The pinning trick even becomes harmful: dladdr on a function in our own copy would probably resolve to the plug-in module itself, so RTLD_NODELETE would keep the plug-in from ever unloading. The race the old comment warns about, where a neighbour is already inside the planner when the hooks appear, also stops mattering.

I could keep fftwf_make_planner_thread_safe on the private copy. But that probably ties the build to FFTW's threads support and keeps a module-load step with ordering rules for no gain. A single function-local static std::mutex does the same job more simply. I take it with a scoped_lock around the plan creation in AlignedFftw's constructor and around the loop that destroys the plans in its destructor, and around nothing else. Executing a plan is thread-safe in FFTW and takes no lock, so the audio thread never waits on a loader. The aligned allocations happen before the lock is taken and the frees after it is released, because fftwf_malloc and fftwf_free don't touch the planner. The early return on a failed allocation sits before the lock, so that path never takes it. With the hook gone, the plannerIsThreadSafe member leaves Registration, and the dlfcn include is no longer needed.

A few edge cases. A function-local static mutex is created safely on first use, even from several loader threads at once. It is destroyed at static teardown, so every AlignedFftw should be gone by then; I believe the convolutions own them and go first, but the teardown order deserves a look. The header comment that promises process-wide thread safety has to be rewritten to say the engine uses the plug-in's own copy of FFTW. The build setup that links that copy lives elsewhere and needs checking so it really is private and doesn't resolve to the system library.

The test has to change along with this. Its neighbour threads call fftwf_* directly with no lock. If the test binary links the same private copy, they would now race our planner for real, and the failures would be legitimate rather than a bug. Their whole premise, a foreign user of a shared FFTW, no longer describes anything. So the neighbours go, along with the nearBin and neighbourPlansRunsAndDestroys helpers, the atomic flag and the fftw3.h include. The latch now counts only the banks.

What the test should still pin down is our own concurrency. Several banks, at 44100 Hz with 128-sample blocks and at 96000 Hz with 1024-sample blocks, build and prepare on separate threads released together by the latch. All of them must load. The later checks then run four blocks through the head and tail partitions and confirm the results against the expected output. I'll rename the test MachinesLoadingTogetherPlanSafely so the name matches what it now checks.